Reference files written as UTF-16 with a byte-order mark, which some Windows programs produce, cannot be imported. The reader stops with an error saying the file holds non-character data (NUL) and is not RIS, BibTeX or CSL-JSON. Such files should be read as ordinary text in either byte order, so users do not have to convert them before importing.

Today ReadExchange turns away any input that contains a NUL byte, and reports it as non-text at a line number. UTF-16 puts a zero byte beside every ASCII character, so a UTF-16 RIS or BibTeX file never gets past that check. If it did, DecodeExchangeBytes would still fail it. That function only strips a UTF-8 byte-order mark, tries strict UTF-8, and falls back to code page 932, so it would turn UTF-16 into garbage. The fix is to recognise the two UTF-16 marks, FF FE for little-endian and FE FF for big-endian, and handle them in both places. I put that test in one small helper in an anonymous namespace so the NUL check and the decoder always agree.

In the decoder, the UTF-16 branch comes before the UTF-8 path. It picks the byte order from the mark, decodes the bytes after the mark, and sets *cp932 to false, since the file is not code page 932. I only trust UTF-16 when it has a mark. Guessing from zero bytes without a mark would misread real binary input, and that must still hit the NUL error. One caveat: the UTF-32LE mark starts with FF FE, so such a file would be taken as UTF-16, but that is a rare case. The header comment on DecodeExchangeBytes needs to mention UTF-16 as well. Tests should cover both byte orders, check that *cp932 comes back false, and check that a file with a NUL and no mark is still rejected.